Two parts of the PDF reader each keep their own private code for stepping over one value: a string, name, number, array or dictionary. One is in object resolution and the other is in reading the /Encrypt dictionary. The two copies have drifted apart. Only one stops at a nesting limit on deeply nested input. Only the other treats "N G R" as a single value. Their whitespace and comment handling also differs. I want one shared way to step over a value that both callers use, with reference joining available where a caller needs it, so both parts behave the same way on the same bytes.

Today the lexing helpers in this file only know how to find the end of a dictionary. dict_end walks bytes and relies on an anonymous-namespace skip_literal_string, which returns -1 when the string runs off the end of the range. Elsewhere there are two more private copies of a value skipper. The object-resolution copy caps nesting with kMaxNesting at 64 and uses memchr to find the end of a hex string. It also skips 0 bytes as whitespace. The /Encrypt copy has no nesting cap and skips whitespace through skip_ws. It joins "N G R" at depth 0 into one value, which dict_lookup needs so that a reference value does not get read as three tokens. It also has its own skip_literal.

I want a single skip_value here, alongside skip_ws_comments and a skip_literal_string, all declared in the shared header. A `refs` flag that defaults to false keeps the object-resolution behaviour unchanged and lets dict_lookup opt in by passing true. I prefer the flag over always joining references because the object-resolution caller never joined them, and I don't want its results to change without a reason. I take the object-resolution loop as the base and fold in the reference check after a name-byte run that starts with a digit at depth 0. The check requires digits for the generation and an 'R' that is not followed by an alphanumeric byte.

There is a name clash to deal with. The public skip_literal_string returns limit when the string does not end, while the existing private helper returns -1, and dict_end depends on that -1 to fail. I don't want to merge the two, because that would change what dict_end reports. So I rename the private helper to literal_end and update its one call in dict_end.

The /Encrypt path picks up a few behaviour differences that I should check. It gains the 64-level nesting cap. Numbers are now scanned as name-byte runs rather than only digits and '.', which probably makes no difference for well-formed input. Stray ')', '>', '{' and '}' now fall into the "no name bytes, advance one" branch, provided is_name_byte rejects them. That still needs a look. Comment skipping now also skips 0 bytes. The old leading skip_ws_comments before the loop was redundant, and dropping it changes nothing.

Tests should cover the following. With refs on, "12 0 R /Next" at top level ends after the 'R'. With refs off, it ends after "12". "12 0 Rx" is not a reference. Escaped and nested parentheses inside strings are handled. Sixty-five nested arrays return limit. A position at or beyond limit returns limit, and any position before limit always moves forward. dict_lookup on an /Encrypt dictionary should find a key that follows a reference-valued entry. dict_end should still return -1 for an unterminated string.